When a company update writes failure lines to the report, such as "Hata..." for a failed script batch or "Serverdan..." for a column change to make by hand, or shows an error box, the run still counts as a success. The run should be marked failed whenever any company reports such a line or box, so callers and users are not told everything went fine.

Today UpdateReport only forwards lines to the prompter and moves the bar. Steps show error boxes by going straight to prompter().message with the Error kind. Nothing keeps track of errors, so UpdateRun::failed() only reflects unopenable companies, import batches and skipped companies. I want the report to be the single place that counts errors. A line counts when it starts with one of the known failure prefixes, which goes in one free IsErrorLine check. A box counts when it comes through a new errorBox method, and ErrorBox should route through that instead of the prompter. Counting inside the report keeps the steps unchanged.

runUpdate should take the error count before the company loop and set m_failed when the count has risen. That way any errors from the registry preparation that runs first are left out. Prefix matching is fragile, so the prefixes must match the steps' own texts exactly, including the Turkish ones. Tests should check that a clean run reports no failure and that empty databases lead to "Hata:Invalid object name" lines and a failed run. The existing tests that relied on a Full update reaching level 50 probably need the narrower Otv steps instead.